The game's executables are installed under bin, but as a game they belong in the games directory of the install prefix, following the usual Unix layout. The installed-copy tests should expect the executables there, so packaging matches distribution conventions.

Today the installed-copy test fixture launches the program from Prefix() / "bin" / "vesrin". HoldsTheDesktopFiles checks that vesrin-selfplay is a regular file under Prefix() / "bin". Once the install rules place the binaries in the games directory, both expectations break. The launch fails because the forked child can no longer find the program, and the file check fails too. The test therefore has to follow the new install location, which is Prefix() / "games".

The content lookup also matters. InstallContentFolder derives the share folder from the executable's folder. Its ProgramFolders test changes to feed "/usr/games" and still expects "/usr/share/vesrin/". So the derivation appears to work from the parent of the executable's folder and should not depend on the folder being named bin. I still need to check that the real code does not special-case "bin", and that the install rules are updated consistently for both executables.